When copying a database into a folder fails, the error alert does not say which file caused the failure. It does not say whether the source could not be read or the destination could not be written. A user who picks a folder they cannot write to, or whose source file has gone missing, should see the system's reason followed by the path at fault. Examples are "Permission denied: <folder>/shop.db" or "No such file or directory: <source>". Refusing to overwrite an existing destination should name that destination in the same way. Without the path, the user cannot tell what to fix.

Copying a database out into a folder runs through the "copyDatabaseToFolder" action in the database window's menu. It probably ends in DatabaseFiles::copyIntoPlace, which reports failure through an error string. The message the user sees has the heading "Error", but the text below it likely carries only the system's reason. A reason like "Permission denied" could belong to either end of the copy. I want the error to name the path that failed: the source when opening it for reading fails, and the destination when creating it fails. Creating the destination includes the case where it already exists and must not be overwritten. I still need to check how copyIntoPlace opens each end, so that every failure point appends the right path.

The fix belongs where each file is opened. Guessing afterwards which end was at fault from the error code is unreliable. A missing source and a missing destination folder both come back as "No such file or directory", and only the opening step knows which file it was touching. So the message takes the form of the system's description, a colon, then the path. That keeps one format for the read side, the write side and the refused overwrite.

The test drives the real menu path. It opens a database window, answers the folder panel with "/sys", emits aboutToShow on the menu that owns the action, and triggers it. Emitting aboutToShow matters because menus may enable their actions only then. "/sys" refuses new files even for root, and the test skips if the folder is absent. It expects exactly one alert reading "Error|Permission denied: /sys/shop.db". The test then calls copyIntoPlace directly twice. With a missing source, it expects "No such file or directory" plus the source path. With an existing destination and overwrite off, it expects "File exists" plus the destination path.